The fake main window used in app tests is missing some things the measurement plug-in's ribbon needs. It ignores whether a button is checkable or checked, and it cannot simulate a user's click. It records nothing about the order in which ribbon buttons are requested. It offers no quick-access buttons: asking for one throws. It also cannot answer a yes/no question. Because of these gaps, the plug-in's ribbon, its tool buttons, undo/redo and confirmation prompts cannot be tested headless. The fake should model all of these, so that tests can check layout, checked state and click behaviour.

Today the fake main window keeps ribbon buttons in a map keyed by tab, group and text. Each FakeMenuButton records text, tool tip, image and enabled. There is no checkable or checked state, and a test has no way to fire the button's onClick. The map sorts by key, so the order in which buttons were asked for is lost. Quick-access buttons fall through to the window's default, which the existing context test expects to throw a runtime_error. There is also no override for a yes/no message box. The measurement plug-in is now wired to build a measurement tab with checkable tool buttons that uncheck each other. It also adds redo and undo quick-access buttons and will probably ask yes/no questions. All of that needs a fake that can see and answer it.

I'll add checkable and checked fields with their setters, plus a click() helper that calls onClick with the button itself, because the plug-in compares the sender against its stored buttons. Instead of replacing the map with a vector, I'll add a separate button_order that records a key only the first time it is requested. That way existing lookups by key keep working, and asking twice for the same key does not duplicate the entry. Quick-access buttons go into a vector of unique_ptr so their addresses stay stable while the vector grows. For yes/no, the fake records each question and takes scripted answers front to back, defaulting to No once they run out. No is the cautious answer for a prompt nobody scripted.

The context test must stop expecting a throw. It should check that the returned pointer is the first quick button, carrying the image it was given. Ribbon tests can then pin the group, text, icon and checkable state of each button in order, and check that only Select is checked.